Picture buttons in our dialogs react to the keyboard in different ways. In some, Enter clicks at once; in others it shows the press first. The focus mark also looks different from one dialog to the next. Every dialog button should look and act the same with Tab, Space and Enter.

Right now there are several versions of the focusable picture button. The resize, set and tip dialogs use a DialogButton type from dialogs/dialog_button.h. The robot dialog has its own local KeyButton: it calls click() on Return or Enter whatever the modifiers, and draws a style focus rect inset by 3. The log and formula managers' shared header has a FocusMarked template plus makeDialogButton. That version calls animateClick() only on unmodified Return or Enter and draws a dotted black rect. I'll move FocusMarked and makeDialogButton into dialogs/dialog_button.h and have every dialog build its buttons that way. The robot dialog's KeyButton goes, and so, probably, does the old DialogButton type.

I'm keeping animateClick because Enter should show the press just as Space does. The catch is that the click now happens after a delay. Any test that presses Enter has to wait with qWaitFor, up to 1000 ms, for the result: the dialog hiding, the tip index moving, the log losing "old", or the prompter getting a message. The buttons become a HoverButton subclass, so the tests cast to HoverButton. The tip test should only require that Tab reaches the button, not one exact focus policy.